When a comparison is running and the user asks to quit, Cancel on the quit question closes the box entirely. The Compare box is lost, and the comparison keeps going with no box on screen. Cancel should return to the Compare box with the comparison and what is being heard left as they were. OK should still quit. Without a comparison, Cancel should still just close the question.

Today `close_dialog` has one special case. If the open box is a `dialog::List` of kind `ListKind::CompareWith` and `sound_.comparison().comparing()` is set, it reopens `dialog::Compare`. The quit question (`ask_quit`) also opens in place of any box, the Compare box included. So Cancel on that `dialog::Confirm` falls through to the plain close path, and the comparison is left running with no box. I'll move the check so it starts from "a comparison is running". Under it, either the compare-with list or a Confirm whose `then` holds `then::Quit` leads back to the Compare box. Other Confirm questions keep their usual close.

I'll also note on `ask_quit` that Cancel goes back to a running comparison's box. The test should open the quit question once over the Compare box and once over the compare-with list. After Cancel it should check that the box is `dialog::Compare`, that the comparison and `hearing` are unchanged, and that `quit` is not set. It should also check that Cancel closes the question when no comparison runs, and that OK still quits mid-comparison.